When a clipboard action fails, the monitor shows a critical message box straight away. Tests cannot catch or check that error without a real dialog blocking them. The error of a failing action should be routable to a replaceable destination, as the phased-out warning already is.

Today ClipboardMonitor::runActions catches a std::exception thrown by an action and calls QMessageBox::critical on m_window with the title "Kestrix" and the exception text. The warning path is already indirect. The constructor stores m_warning as a lambda that calls QMessageBox::warning, and setWarningSink lets a test replace it. The error path has no such hook, so a test that drives a failing action ends up opening a modal dialog. It also cannot check what was reported.

I am mirroring the warning design. I add an m_error member, set it in the constructor to a lambda that calls QMessageBox::critical, and add setErrorSink in the header. The catch block then calls m_error with the same title and text. I also introduce a MessageSink alias and use it for both members and both setters. The behaviour in production stays the same. A test should set an error sink, make an action throw, and check that the sink receives "Kestrix" and the exception's message. It should also check that the run ends there.